On the format pages' resize tabs, the labels beside the vertical grade slider name the wrong ends. When the handle sits at the top, the text next to it reads "普通品质", although that position is the better grade. Each label should sit beside the end whose grade it names, so users are not misled about which setting they picked.

AddResizePage builds the grade slider as a vertical Slider spanning y 48 to 112. It puts the normal-quality label at y 52, which is the top, and the label with the better caption at y 92, which is the bottom. Qt's vertical slider places its maximum at the top. Position 1, the better grade, therefore draws the handle next to "普通品质", and position 0 draws it next to the better caption. The fix is to swap the two labels' y coordinates, putting the better label at 52 and the normal label at 92, with a comment explaining why. I could instead set the slider's inverted appearance. Moving the labels is simpler and leaves the value semantics and the other callers untouched.

A test should check each page's slider (TrackBar1–3) at positions 0 and 1. It should confirm that the handle's centre, as the style paints it, lies closer to the label that names that grade than to the other label.